Save failures should name the file by its full absolute path wherever they are reported: in the prompt, in the operation log, and in the list of unsaved files. Today a relative path can come through as given. Consistent absolute paths make it clear which file failed.

Today the project-failure test in the Eds suite checks two things exactly. The prompt must begin with "保存失败!", and opLog() must end with that same prompt text. Both tie the test to one layout of the message. Save failures are moving to a shared shape: the absolute path, then ": ", then the reason. The advance-send test now expects takeUnsaved() entries in that shape. So the prompt may no longer begin with the failure phrase, and the logged line probably stops matching the prompt word for word.

I keep the test on what the user needs and loosen the rest. The prompt must contain "保存失败!", the absolute path from QDir::current(), and "文件夹不存在". The operation log must contain the path, and the log text goes into the assertion so a failure is easy to read. The relative input "no/such/dir/x.prj" shows that the path gets resolved. The check that canopenPrjFilePath stays null is unchanged.